When the PC reconnects on a line that stays open, the responder cannot tell that a new session has started. Blocks and answers queued for the old connect are still waiting to be sent into the new one. The embedding code also has no way to learn about the reconnect. Each fresh connect should start clean, and the owner should be told about it.

Today every SYN goes through OnSyn, which receives only the frame number. It drops the assembly state, `last_acked_` and `answered_req_`, then replies with our version. That is right for the PC's renumbering SYNs, which happen mid-session. It is wrong for a new connect. `to_send_`, `front_done_`, `last_answer_` and `req_waiting_` survive, so stale outgoing blocks leak into the new session. The SYN body tells the two cases apart: a connect starts with a version query announcing protocol v3, while renumbering SYNs announce v2. So OnSyn needs the whole frame and its length. When the frame is at least `kSynFrameSize` bytes and the u16 at `kFrameOffBody` equals `kProtocolV3`, I clear the outgoing state as well and call an optional connect handler. A SYN that is too short, or that carries v2, keeps the old behaviour.

The caller in HandleFrame passes the frame and its length, the header declares the new signature, and a setter stores a `std::function` handler. Tests should pin several things. A v3 SYN drops queued blocks and fires the handler. A v2 SYN keeps them and does not fire it. A v3 SYN with no handler set does not crash. A SYN shorter than `kSynFrameSize` is treated like a renumbering one.